Quote leaves invisible or confusing Unicode unescaped. It only escapes ASCII controls, DEL and the C1 range. No-break space, soft hyphen, zero width space, BOM, line separators, ideographic space, private use, unassigned code points and tag characters all pass through as they are. Error messages then hide what the text really holds. Only letters, marks, numbers, punctuation, symbols and the plain space should stay as they are. Everything else should show as an escape.

Today AppendQuoted escapes the quote, the backslash, the named controls, other bytes below 0x20 and 0x7F as \xHH, and 0x80–0x9F as \uHHHH. It copies every other valid rune unchanged. The flag parser's AppendQuotedChar keeps its own copy of this logic and special-cases bytes below 0xA1 and 0xAD by hand. The root problem is that "printable" is approximated by a few ranges. Adding more hand-picked ranges to both places would keep them drifting apart. So I'll use one IsPrintable check backed by a table of printable ranges. ASCII gets a fast path and the rest goes through a binary search. Escaping one rune moves into a shared AppendEscapedRune that takes the quote character. Runes from 0x80 up to 0xFFFF get \u, anything above gets \U with eight digits, and UTF-8 is re-encoded through AppendUtf8. AppendQuotedChar then calls it with '\''.

The test should cover these cases. DEL and the named escapes. An accented letter, the space and the euro sign staying as they are. U+00A0 and U+00AD. U+200B and BOM. U+2028 and U+3000. Private use and unassigned. An emoji kept but a tag character escaped with lowercase hex. A single quote left alone inside double quotes.